When a TDatabase is destroyed while a TSqliteRecordSource built on it still exists, the source should not be left holding a dangling connection. It should report that it is disconnected, and keep serving the rows it has already fetched. It should not fetch anything further, and any write attempt should raise EDatabaseError rather than touching freed memory.

A source keeps a raw TDatabase pointer and fetches rows lazily. The neighbouring test already covers switching the database off, where the source releases the file and keeps the rows it has fetched. Destroying the database object outright is a separate path. The source probably still points at the freed object and its sqlite handle, so a later HasRow or InsertRow would be undefined behaviour. The fix is for the database to tell its attached sources as it dies, probably through the same detach path that closing uses. Having each source poll a weak handle would touch every call site, so I prefer the notification from the database side. The source then clears its pointer and finalizes its statement before the connection goes away.

After that, Connected must return false and already-fetched values must stay readable. HasRow for an unfetched index must return false rather than trying to step. Writes must throw EDatabaseError. I also need to check that the source destructor does not try to unregister from a database that no longer exists.

The test pins down all four behaviours. It fetches row 0 only, then resets the unique_ptr. It expects "P1" to be readable, row 1 to be unavailable, and InsertRow to throw.